Pedal commands such as linking, reading memory and saving a preset hold up the editor window until they finish. They should become non-blocking so the window stays responsive while the pedal works. The file-writing tests must keep checking the same final outcomes and messages: a memory read with the disk full still reports Done, a preset save onto a full disk still fails with "Error saving file:", and saves onto each kind of target still succeed or fail as they do now.

Today this test's rig calls service.linkSimulated() in its constructor and throws the result away. The tests then take the outcome of rig.service.memory().read("50") and rig.service.savePreset(path) straight from the call, as a SettingsMemory::Outcome or PedalService::Result. That only works because the calls block. The service commands are turning into pending results: the window now chains .then() onto assign() or calls .detach() on most of the others. After that, these assignments no longer hold a finished value. They probably would not even compile. Worse, the rig's link might not be complete when a test begins. I want one shared test helper that runs until a pending result resolves and hands back its value. The other test files need the same thing, so I would rather not repeat a local event loop or a QSignalSpy wait in every test.

One edge case needs care. The full-disk reads and saves happen inside a scope that holds a FullDisk. The wait has to finish inside that scope, so I wrap the call where it is made, not after the scope closes. Otherwise the write could run once the disk has room again, and the test would pass for the wrong reason. The rig's constructor has to wait on the link too, so every test starts linked. The test's checks themselves stay as they are. The comparisons of outcome, result and prompts.messages must still hold: Done with the expected messages for the read, Failed with "Error saving file: " plus the too-large text for the save, and "File saved successfully: " wherever targetProblem finds nothing wrong.